The long-report test that checks table headers repeat on every page is flaky. It renders a PDF from the simulator and assumes the rows of the long tables run from page 2 to the page before the last. That layout changes when other tests have written audit entries the same day, because those entries add pages. The test should run on its own audit log so that outside writes cannot change the page count. It should also check what actually matters: every page carrying meter rows shows one of the table headers above its first row, and the tables still span several pages.

Today the test calls Report with the config, TCP link and output path. It then assumes that every page from 2 up to, but not including, the last one begins with a line containing "Sk. numeris" or "Energija 1". That assumption ties the test to one exact page layout. The report probably draws on the day's audit log, so writes made by earlier tests add pages, and the page that should open with a table header may open with something else. Giving this run its own audit file in the temp dir, through Report's extra arguments and AuditAt, removes that outside input. I expect the "lt" argument to be the language, but I need to check the Report helper's signature.

Isolating the audit log is not enough, because the positional check is still brittle. Any change in what comes before or after the tables would break it. I would rather test the real rule. For each page from 1 to the last, I split the text into lines and find the first line containing either header. I also find the first line that looks like a meter row. For that I use a line starting with digits and then whitespace, via a static QRegularExpression. If a page has a row, a header must come before it on the same page.

Pages with no rows are skipped. So the cover, the summary and any audit pages no longer matter. There is one edge case: a non-table line that begins with a number, such as a date or a count, would be taken for a row. I should confirm the PDF text never does that before a header. To stop the test from passing vacuously, for example if the tables shrink to one page or the regex stops matching, I count the pages that have rows and require at least four.